The language guard writes a line made of the language code and a build number, and that build number lives in the localisation code as its own hard-coded value. The program already reports a build through "--version", so the two can drift apart. When the build is bumped, the guard should pick up the new number automatically. The guard tests have the same problem: they spell out a fixed build number. They should follow whatever build the program reports, so that bumping the build never breaks them and never leaves the guard behind.

Right now the localisation code keeps its own private `kBuild` set to "1028". In `setLanguage` it formats the guard line as the language code, a space, that build, and a newline. A line that is different from the one already armed is checked against `guardBlocks`. The CLI side also has a build that it prints for "--version", so the same number is kept in two places. If someone bumps one and forgets the other, the guard and the version the user sees disagree. The guard's "other build" logic then decides based on a number nobody actually shipped.

The fix is to have one source of truth. The `main_cli.h` header already exposes `cli::kBuild`, which is probably where "--version" reads from. So I'll include it in the localisation code, drop the local constant, and pass `cli::kBuild` to the `snprintf`. I could go the other way and make the CLI read the l10n constant. But the build number is a property of the program, not of localisation, and the CLI header is the obvious home for it. Moving the number out into a separate new header would add a file for one line. The guard line still has to fit in `kGuardLineMax`, which is 64. A short language code plus a build string is far below that. If the build ever became long, `snprintf` would truncate it rather than overflow.

The tests in the guard suite currently hard-code "de 1028\n" and "de 1027\n". I'll build the expected German line from `cli::kBuild` once, in the anonymous namespace, and use it everywhere the tests compare or seed the file. For the "other build" test I need a line that differs from the current build. Taking `std::stoi(cli::kBuild) - 1` and converting it back to a string keeps the current intent: an older build of the same language. This assumes `cli::kBuild` is a plain decimal string. That is worth confirming in the header, because `stoi` would throw on a string that does not begin with a number. Also, a build of "0" would give "-1", which is still a different line, so the test would still work.

Those tests still need to show that the guard file is written with mode 0600 and holds exactly the current build's line after `setLanguage("de")`. They also need to show it is cleared by `startupSucceeded`, restored by `onCrash`, and removed by `cleanExit`. A leftover line for the current build must force English with the stderr message, and a line from a different build must not block. None of this behaviour changes. Only where the number comes from changes.

I should also check that the l10n code and the tests link against whatever defines `cli::kBuild`. If it is a `constexpr` in the header, nothing more is needed. If it is an extern, the build files may need a look.